Dialogs can only be an error, an information or a yes/no question, and they carry no help topic. Scripted runs cannot tell warnings apart, and pressing F1 in a dialog or on a screen leads nowhere. Dialogs should have a kind, including warnings, and an optional help topic. F1 should open that topic, and the transcript should record both.

Today ScriptPresenter overrides three presenter calls: showError, showInformation and askYesNo. Each writes a fixed tag such as "[erro]", "[informação]" or "[pergunta]" to the transcript and then calls shown. The presenter interface is moving to showMessage and askQuestion, which take a TMessageDialog, plus showHelp. So this class has to override those instead. The dialog's type picks the transcript kind: error gives "erro", confirmation gives "pergunta", warning gives the new "aviso", and information or custom give "informação". I also update the comment on Dialog::kind.

I add a private noteDialog helper so messages and questions write the same first line. A question still appends its "(yes/no)" captions and still records the answer afterwards. When helpContext is nonzero, the helper writes an indented "ajuda: contexto" line under the dialog. showHelp writes its own "[ajuda]" line and then defers to TScriptedPresenter.

Tests should pin down a few things. A warning should appear as "aviso" both in the transcript and in the recorded Dialog kind. The help line should be absent when the context is 0. The answer line should still follow a question.